The remembered dialog folder gets updated as soon as a path is chosen, even when opening or saving that file then fails. The next open, save or PDF-export dialog then starts in a folder where nothing useful happened. The folder should be remembered only after the file is actually opened or written. All file dialogs should also start from the remembered folder in the same consistent way.

Today open_input_file and save_input_file_as use the static QFileDialog::getOpenFileName and getSaveFileName calls, seeded with widgets::dialog_folder(). They call widgets::remember_dialog_folder(path) right after the dialog returns and before the file is read or written. open_file returns void, so the caller can't tell whether the open worked. The print dialog's PDF export has the same order: it remembers the folder before write_report_pdf runs. A failed open or save therefore still moves the remembered folder.

My plan is to make open_file return bool, true when inputfile::open_file reports no failure. I'll update the header comment to say false is returned. Callers can then remember the folder only on success. In save_input_file_as I'll remember the folder in the else branch after inputfile::save_as, and in the PDF path only when write_report_pdf succeeds. I'm also moving these dialogs from the static getters to a QFileDialog instance that goes through a shared widgets::prepare_file_dialog and widgets::ask_for_file. That way the start folder and the accepted-path extraction are handled in one place, and the PDF dialog keeps its object name, suffix and default file name. The open dialog needs ExistingFile and the save dialog needs AcceptSave. Any other callers of open_file may need a look now that it returns bool.

A test should cancel a dialog, fail an open, and fail a save, and check that the remembered folder is unchanged each time. It should also check that the folder does change after a successful open, save or PDF write.